The window tests reach into the main window through test-only accessors: statusBarPanels(), openFiles(), openFilesTree() and editorArea(). These members exist on the window only so the tests can reach its parts, which widens the window's public surface for every other caller. I want the tests to get the status bar, the open-files tree and its behaviour, and the editor area some other way, so the window no longer has to carry these accessors for them. The test assertions, and what they check, should stay exactly as they are.

Right now the validation tests go through m_window->statusBarPanels() to read the validation panel's text, to find the document whose check is shown, and to click the panel. They use m_window->openFiles() to ask whether a node is drawn invalid and to drive node clicks and double-clicks. Sibling test files do the same and also call openFilesTree() and editorArea(). Every one of these calls needs a public member on the main window, and only the tests need it.

I'm adding free helpers, declared in a shared test header next to WindowFixture.h, that take the window by reference: statusPanels, openFilesOf, filesTreeOf and editorAreaOf. Each test then calls something like statusPanels(*m_window) where it used to call a member. I'd rather do this than make the tests friends of the window or keep the accessors with a "for tests" comment. A friend declaration still ties the window's header to the tests. The free functions keep all knowledge of where the parts live in one test-side file. How the helpers reach the parts, for example by looking up children by object name or type, still needs deciding. Whatever they use, they must return the same instances the accessors return today. Otherwise the checks on checkShown() and nodeState() would quietly inspect other objects.

Every test file that uses the old accessors has to change together: the validation, long-line, open-files tree, file-command and command-line comparison tests. Each one includes the new header. Once nothing calls the accessors, they can probably be dropped from the window. The existing assertions are the check here. If they pass unchanged, with the same texts, states and node data, the helpers resolve to the right parts.